Several copies of the program can share one HOME and convert into the same output folder at once, each with the "merged" option. On an exFAT disk mounted through FUSE, where inode numbers are not stable, we don't yet know whether such overlapping runs ever fail a row, leave temporary entries behind, or end with output that differs from a single run. They should do none of these. Every row should succeed, no failure should be logged, and the folder should end exactly as one copy working alone would leave it. Page-image and HTML output should both meet this when mixed in one folder.

The suite already kills runs at chosen moments, removes output folders mid-run and caps file sizes, and checks that a commit leaves the old output or the new one whole. The header comment lists those guarantees. For kinds with several output entries, it does not yet say how they behave on /tmp and on exFAT through FUSE. Nor does it say that a user's entry named like ours survives. I want to extend that summary to match what the tests now pin down. It should also mention the sweep two days on, which must leave no folder of ours.

What is not yet exercised is plain contention: many uninterrupted runs racing into one folder on a filesystem whose inode numbers change. If anything in the commit or the cleanup tells its own staged entries apart from another copy's, or from a user's, by inode, then on FUSE exFAT it will probably misjudge. It might treat a live sibling's folder as gone and fail the row, or mistake a sibling's staging for leftover litter. I can't be sure which from here. The commit and sweep code still needs a look for any identity check that leans on inode numbers. A stress test over this case is the way to show the problem and to hold it fixed.

For the test I fork three processes. Two make page images and one makes HTML, 100 rounds each, all into a shared folder on a small exFAT image. That gives same-kind contention and mixed kinds in one folder. Each process runs each round through ConvertInChild, just like the other tests, so every round is a real separate run. Each process counts its failed rounds and exits with that number, capped at 100 so it fits in an exit status byte. I call fflush before fork so buffered test output isn't written twice.

The expected result comes from a reference folder on ordinary disk. In it, each kind is converted once, with the same inputs and the "merged" option. To compare the two, I need every regular file under a folder keyed by its path relative to that folder, together with its bytes. A small helper builds a std::map that way, which needs the map header. It walks recursively with an error_code so that a missing folder doesn't throw. Comparing whole maps catches stray extra entries as well as wrong content.

Edge cases matter here. Machines without /dev/fuse must skip rather than fail, as the other exFAT tests do. The disk must mount, or the test stops with the disk's error. The HTML kind writes a page and an images folder, so the two kinds' files must coexist in one folder without either commit clobbering the other. Every waitpid must return its own child before I read the status.

The test should pin down four things. Every child exits zero, meaning no row failed in 300 rounds. The shared folder's tree equals the reference tree. No temporary entries are left under the shared folder. The service log has no "Fail [" entry. The last check catches a failure the program recovers from internally, without ever showing it in a row's status.